The delete confirmations for an entry, for an account and for a recycle-bin item forever say only "Delete?" plus generic text. They never say what will be deleted. The user can't check that the right row was chosen before confirming. The alert should name the entry (title and user name) or the account it is about to remove.

Today AppDelegate::confirmDeletion takes only an informative key and calls alerts_.runDeleteConfirmation with "DelConfirm", that key, "OK" and "Cancel". The alert text comes entirely from fixed localized strings. It still checks that session_ hasn't changed, so a logout while the alert is open counts as no. I'll make confirmDeletion take a QString subject first and route it through a new AlertPresenter method, runDeleteConfirmationOf. I won't splice the name into a localized key, because the presenter can then put the name above the informative text and shorten very long titles so the window stays a sane width. The session check stays exactly as it is.

Every caller of confirmDeletion (entry and account removal) now has to pass a name. The header default for informativeKey stays. RecycleBin::deleteForGood also gets entryName. Each AlertPresenter implementation has to implement the new method, including the scripted test double. Tests should assert the recorded subject, for example "twin — zed" for an entry and the account name for accounts. They should also check that Cancel still deletes nothing.